The filter base template hands out its controlling IUnknown through a CRTP cast to the concrete class's GetUnknown(). That ties the base to how each derived class spells its unknown. Concrete filters should supply the controlling unknown themselves, from their own interface map, and the base should not guess.

Right now CBaseFilter<T> has a virtual GetControllingUnknownV that does static_cast<T*>(this)->GetUnknown(). So the base assumes every T exposes a GetUnknown member and that the result is the right controlling unknown. For aggregated or multiply-inherited filters that is probably not true, and the "V" suffix suggests it was only there to avoid a name clash with something in T. I'll make it a pure virtual GetControllingUnknown and let the concrete class answer it. The comment says the answer comes from the first, plain entry of the concrete class's interface map.

A concrete body in the template would keep the hidden dependency on T. A pure virtual makes creating an object of a class that forgot to provide it fail to compile, which is what I want. Every caller of GetControllingUnknownV needs renaming, and each concrete filter needs an override. I still need to check whether a name such as the ATL map macros already supplies GetControllingUnknown, and whether that one is virtual so it overrides cleanly. A test should check that the returned pointer equals the object's identity IUnknown obtained by QueryInterface.